Building with stricter compiler warnings, which may be treated as errors, produces diagnostics in the bitmap payload encoder and in a couple of tests. The build should be warning-clean, and the encoded bitmap payload must keep the same layout: width, height, then the pixel bytes.

Right now `bitmapPayload` builds an 8-byte vector, writes width and height little-endian into it, and then appends the pixels by inserting a `std::as_bytes` view of `bitmap.rgba` at the end. Growing the vector with a range insert right after construction is probably what the compiler flags. My plan is to size the vector to `8 + bitmap.rgba.size()` from the start and copy the pixels into place with `memcpy` at offset 8. That gives one allocation and the same byte layout.

I guard the copy with an emptiness check, because `data()` on an empty vector may be null and `memcpy` from null is undefined even with a zero length. The sizing assumes `rgba` holds one byte per element, which the tests' use of `rgba[0]` and `rgba[3]` as channel values suggests, but I still need to check it. `<cstring>` has to be included. The warnings in the tests get their own small fixes. A test should round-trip a bitmap and check the header and pixels, including a zero-size bitmap.